If a save-as fails on the copy and then also fails to reopen the original (for example because the open file was deleted), no database is left open. Open windows such as the judges list and the delete-data view stay up over their old rows, and their refresh adds error messages. They should close instead, so the user sees only the two failure messages.

Windows like Dommer and VisSletteData register a refresh with turneringsdb::NarDatabasenEndres and reread the file when the database changes. A save-as whose copy fails tries to go back to the original. If that also fails, state::Databasenavn ends up empty. The listeners then either never hear of it or rerun their normal refresh against no file. Either way the old rows sit on screen, and the refresh probably raises more message boxes. So the user gets more than the copy's failure and the way back's.

I would rather not put an emptiness check into each window's refresh. Instead I'll add one wrapper, NarDatabasenEndresEllerLukk, which unloads the form when no database is named and otherwise runs its refresh. The windows that read the file then register through it. The save-as path must also notify listeners while the name is empty. The save-as test checks that a listener hears exactly one change, with an empty name. One edge case needs a look: Unload probably unregisters the window while the listener list is being walked.

The window test deletes the database file, sets Katalog and Filnavn, and calls Lagre_Database_Som. It then expects an empty Databasenavn, neither window loaded, and exactly two message boxes.